No window-wide check exists today for label access keys. A label whose caption has an "&" letter is meant to send the focus to the control it names when Alt and that letter are pressed, and a framed group's access key is meant to move the focus into the frame. A label with no buddy, or with a buddy that is the wrong control, goes unnoticed until a user tries the key. I want every window covered, with one report per failure that names the form, the label or frame, its caption, and where the focus actually went.

The EveryWindow fixture already walks every form through inspectEveryWindow and gathers string findings. It has checks for cut-off text and for buttons that turn bold under the mouse, but nothing presses a label's access key. I can build this check the same way: a per-form function that returns a vector of messages, plus a TEST_F that expects the joined result to be empty.

The hard part is deciding which control a label "names". The form model has no explicit buddy I can compare against, so I judge by what the window shows. I map each focusable, enabled, visible control into the client area's coordinates. The candidates are controls whose left edge is past the label's horizontal centre and that overlap the label's line, or controls whose top is below the label's vertical centre and that overlap its span. The nearest of these by gap wins. Labels drawn bold are the exception, because they probably belong to a control that shows them as its own caption. For a bold label, reaching any control counts, since geometry would mislead there. Before any of this, I need the QLabel's buddy() to be set at all. If it is not, that alone is the failure: "moves the focus nowhere".

I have to press the key the way a user would. A raw sendEvent to one widget would not go through Qt's shortcut map, so I add a pressShortcut helper next to pressKey, built on QTest::keyClick. The helper sits with the other Qt test support and needs QTest included there. Here I need QLabel for qobject_cast, algorithm, and WidgetView.h so that viewOf can map the focused widget back to its kv::Control.

The edge cases shape the loop. First, I set the focus somewhere other than the target, using the first tab-order control that isn't the beside control, so that arriving at the target proves something. Second, two controls can share a letter, and the desktop cycles between them on repeated presses. So I press up to three times and stop as soon as the target is reached. Third, I skip captions with no "&", with a trailing "&", or with "&&", since those are escapes and not keys. I also skip labels that are hidden or disabled in their chain. For the key letter I take the character after the "&" and uppercase it, because that is the Qt::Key value.

Frames follow the same pattern but with a looser goal. A frame with a border and an access key passes if the focus lands on any control whose Container chain reaches the frame. The starting focus is the first tab-order control outside the frame. I skip frames with BorderStyle 0, because they have no visible caption to carry a key.

Each failure message names the form, the control with its index when it has one, the caption, what was reached and what was expected, so a report points straight at the layout. The test should pin down four things. Every access-keyed label has a buddy. That buddy is the nearest focusable control to the label's right or below it, unless the label is bold. Repeated presses settle on that control. Every keyed frame pulls the focus inside.